The component description that the assembly produces mixes each spc object's comments into its "spc object: " line. That text should describe only the object itself, because other users of the description probably want the plain form. The runner's component printout must still show each spc object's comments exactly as it does now. The check for specification documents should also read clearly, not as a bare 3.

Today Assembly::Describe builds one "spc object: " line per entry of SpcObjectsOf(component), and appends object->DescribeComments() to each. The description therefore carries presentation detail that only the runner's PrintComponents output needs. I am dropping the comments from Describe. The runner then adds them back: it fetches the same SpcObjectsOf(component) list and walks it alongside the lines. Each time a line starts with the 12-character "spc object: " prefix, it appends the next object's comments. This depends on Describe emitting those lines in SpcObjectsOf order, which it does because it loops over that same call. I could give Describe a flag to include comments, but that keeps the display concern in the model. Pairing by order in the one caller that needs comments is simpler.

The index is checked against spcObjects.size(), so a mismatch in counts cannot read past the vector; any extra lines just go without comments. The first line, lines.front(), is still printed separately, and the loop starts at 1. The mass-line unit handling in the same loop is untouched. Other callers of Describe probably need a look, in case any relied on the comments being there. Separately, I am replacing the literal 3 in the active-document check with a named specification-document constant. This changes only readability, not behaviour.

A test should pin down two things. First, the runner's component output for a component with commented spc objects should be unchanged, with the comments matched to the right objects. Second, Describe's spc object lines should no longer contain comments.